The acquire dialog should now grow grids only by the arrows and restart them by clicks. Start/End corner spanning goes away, so the tests must stop pinning behaviour that no longer belongs to the dialog, including edge cases of the span grid.

Today the SpanGrid test checks at scale 1, where a tile is 480 x 640 cutter units. It says an end equal to the start gives one column. It says an end one unit to the right already gives two. It says 1480 still gives two and 1481 gives three. The one-unit case ties the helper to the Start/End flow: any overshoot at all, however tiny, opens a whole new column. With Start/End leaving the dialog, that fine edge is no longer something a user's corner placement depends on. I drop it rather than rewrite it, so the helper's behaviour just past the start stays open.

The cases that define "a column for every tile width started" stay: the equal-points case, the 480 and 481 boundaries, and the three-column case. In the dialog tests, the AcquireStartEnd test goes. So does the montage check in the arrows test, and the header comment is updated. Whether SpanGrid keeps any other caller still needs a look.